The helper that lists visible windows on a test display parses the output of `xwininfo -root -children` with a `std::regex`. That ties the file to `<regex>`, which is heavy to compile and slow at runtime, for a simple line format. I want child lines parsed without `<regex>`. The same lines should be recognised and the same window id and name extracted, so the list of shown windows stays the same.

Right now `ShownWindows` runs `xwininfo -root -children` and applies a static regex to each line. The regex requires leading whitespace, a lowercase hex id starting with `0x`, a single space, then either a quoted name or `(has no name)`, then a colon. For each match it runs `xwininfo -id` and keeps the window only if it reports `Map State: IsViewable`. The format is fixed and simple, so the regex machinery probably costs more than it is worth. I plan to drop the `<regex>` include and match with plain `std::string` operations.

The steps are: find the first non-space-or-tab character, and skip the line if there is no indentation or the text there does not start with `0x`. Then read lowercase hex digits, requiring at least one and a following space. Then accept either a quote, with the name running up to the last `":` found by `rfind`, or the literal `(has no name):`. Using `rfind` matches the greedy `.*` in the old pattern, so a name that itself contains `":` still comes out whole. One small difference is that indentation now means only spaces and tabs, not every `\s` character, which should be fine for xwininfo output. The id and name go into `Window` before the `xwininfo -id` query, and the viewability check stays where it was. A test should feed sample lines covering a quoted name, a name containing quotes and a colon, `(has no name)`, an unindented line and a non-hex id, and check that the ids and names match what the regex produced.